Saving the state file always leaves it with fixed 0644 permissions. A player who has tightened or loosened the file's mode loses that on every save, and a fresh file ignores the umask, unlike a file made with fopen. When the final replace fails, for example because a directory sits at the state file's name, the save reports a short write instead of "cannot open". A test write-limit hook that returns a negative or oversized count can also make the write misbehave. Saves should keep the existing mode, honour the umask for new files, and report these failures accurately.

Today host_save_state makes a temporary with mkstemp, sets it to the fixed STATE_FILE_MODE of 0644, writes the UTF-8 bytes, flushes, fsyncs, closes, and renames it over STATE_FILE_NAME. Any failure from the write onward, the rename included, returns SAVE_SHORT_WRITE and unlinks the temporary. The write count comes straight from host_save_write_limit when that hook is set, and it is cast to size_t and handed to fwrite without any bounds check.

The mode is the main problem. mkstemp creates its file readable by the owner only, which is why there is an fchmod at all, but a constant overwrites whatever the user chose for the existing file and ignores their umask. I want the new file to take the old file's permission bits when a regular file already exists, masked with 07777. Otherwise it should get 0666 less the umask, which is what fopen would have produced. The only portable way to read the umask is to set it and restore it. That briefly changes process-wide state, which is probably acceptable on this save path, but I should keep it tight. Dropping mkstemp and opening the temporary with fopen would give the new-file mode for free, but it would lose the unique temporary name, so I keep mkstemp and compute the mode.

For the write limit, I clamp the hook's result to between 0 and the real size using std::clamp, which needs <algorithm>. A negative value then can't turn into a huge size_t, and an oversized one can't make fwrite read past the buffer. The check that the clamped count equals the full size still marks a truncated save as failed. When the count is zero I skip fwrite, so an empty buffer's data pointer is never used. I also split the rename out of the write check. If the write or sync fails, that stays SAVE_SHORT_WRITE. If the rename fails, for instance because a directory has the state file's name, that means the file cannot be replaced, so it should report SAVE_CANNOT_OPEN. The temporary still gets unlinked in both cases.

Tests should pin several things. A pre-existing state file chmodded to something unusual keeps that mode after a save. A fresh save under a chosen umask gets 0666 minus that umask. A directory at the state file's path yields SAVE_CANNOT_OPEN and leaves no temporaries behind. Hook values below zero, at zero and above the size all fail cleanly without changing the existing state on disk. A normal save still round-trips the bytes.